The runtime is moving from the live2d namespace and headers to mesh2d. The motion-frame helper declared in this header still forward-declares live2d::ALive2DModel, so its declaration no longer lines up with the renamed model class. It needs to follow the rename so the render tool keeps building and linking.

This header forward-declares live2d::ALive2DModel inside namespace live2d and declares rendermodel::applyMotionFrame taking a pointer to it. The runtime is being renamed. The implementation file now includes mesh2d/AMesh2DModel.h and defines applyMotionFrame with an mesh2d::AMesh2DModel* parameter. If the header keeps the old type, the declaration and the definition name different functions. Callers compiled against the header would then fail to link, or would not find the class once the old headers are gone. I will keep the forward declaration rather than include the full model header, so this header stays light. I only rename the namespace to mesh2d and the class to AMesh2DModel.

The documented behaviour does not change: the runtime clock is restored afterwards, and the function returns false when the motion cannot be made. Other callers of applyMotionFrame probably still spell live2d and need a look. For testing, building the render tool and calling applyMotionFrame on a loaded model should pin the signature match. A null model should still return false.